Right now the only way to keep bodies from touching each other is to disable each pair one at a time. For a set of bodies that should all pass through one another, such as the parts of one object, that means one call per pair, and every pair lookup costs more as the list grows. I want a way to put bodies into a shared collision group: members of a group ignore each other but still collide with everything else. Leaving the group should make them solid to each other again. A contact the library already found between two resting bodies has to go as soon as they are kept apart, whether by a group or by a disabled pair.

Each body keeps its disabled partners in disabledWith_, a vector. IsCollisionDisabledWith probably scans that vector. Keeping n bodies apart takes on the order of n squared calls to DisableCollisionsWith, and the list it searches keeps growing. I plan to change disabledWith_ to an unordered_set, so one check costs a look-up or two however many bodies or pairs the world holds. On top of that, each body gets a uint32_t collisionGroup_ with 0 meaning "no group". Two bodies that share a non-zero group never touch and never see each other as phantoms. IsCollisionDisabledWith then returns true for a disabled pair or for a shared group.

I don't want group membership to quietly add disabled pairs behind the scenes. That would bring back the quadratic cost, and it would leave stale entries behind when a body leaves its group. A group test is a single integer compare. Physics hands out ids through CreateCollisionGroup from a counter that lives for the whole process and is never reset. A per-world counter would start over on Reset and give new groups the same ids as old ones, while something could still be holding a group id from the world that is gone. Ids start at 1, so 0 stays free to mean no group. Physics::SetCollisionGroup ignores a null body, the same way DisableCollisionPair does.

Edge cases. When a body joins a group, contacts the library already found with its new fellows have to be dropped before the next step. Otherwise a box that was resting on another would stay resting on it. The same applies when a pair is disabled while its bodies are in contact. I'll check how DisableCollisionsWith treats contacts that already exist. A body that was asleep before the change may need waking, and the test does that with SetActive(true). Setting the group back to 0 must make the bodies solid to each other again. The new test also disables the pair inside the group and still expects the bodies to be solid after one of them leaves. So I have to settle that a pair disable between bodies that already share a group records nothing of its own, and the group alone covers them.

The test I'm adding does several things. It checks that CreateCollisionGroup returns non-zero, distinct ids. It puts two stacked boxes in one group and checks that the upper box falls through the lower one onto the plane at y 0.5. A third box, outside the group, has to land on top of the two and end up above 1.3. The test also checks IsCollisionDisabledWith from the lower box before the upper box leaves the group and after.

A second, parameterised test lets two boxes come to rest on each other first. Then it keeps them apart, once by a group and once by a disabled pair, and expects the upper box to sink to 0.5 within 60 frames. The test names come from a label, which is why the file needs <string>.